When a batch that replaces existing files fails at its commit because the disk refuses to write the new files' data, each replaced file should end up back under its name. The same should hold when the program's end already put the old files back before the commit ran. A second case needs cover too. A run is killed once its new files are in place, and the user then saves over one of those files before the next start. That start must keep the user's save, keep that target's old file set aside, and restore every other target's old file.

Today `AtomicFileBatch::syncPlaced` handles a failed `fsync` on a placed file by recording the loss and unlinking the target. For a fresh file that is correct. For a file that replaced one of the user's, the name is left empty and the set-aside original stays out of place, at least until some later sweep. That breaks the promise in this test file's header: a name is never empty, whatever stops the run. I want a refused sync to put the set-aside file back in one step when there is one, and to unlink only when nothing was replaced. If the program's end has already restored it, what sits at the target is that old file, and it must be left alone. `ExitCleanup::putBack` looks like the place for that decision.

To test this without a failing disk, I add a scoped test hook next to the existing folder-sync one. It makes the file sync report a chosen errno after a real `fsync` succeeds. The test runs across every way in `kWays` and in two orders: a plain failing commit, and one where `ExitCleanup::removeOwnTemporaries(false)` runs before the commit. Each time `commit()` must return false, every target must hold its old contents, and `strays()` must be empty. The empty-strays check matters. It shows the set-aside copy was consumed by the put-back and not left beside it.

The second scenario concerns the start-time sweep, `removeAbandonedTemporaries`. A killed, uncommitted run has its new files at the targets and the old ones aside. If the user saves over a target by renaming a fresh file onto the name, as editors do, blindly restoring the old file would destroy the user's edit. The "A" record carries an inode, probably so the sweep can tell whether the target is still the run's file. `settleAside` still needs a look to confirm it keeps a target whose file is no longer the run's, and keeps its aside copy too.

The test uses `replaceStoppedAt` and steps forward until a kill leaves all targets holding new contents. It requires that every step was a kill and not a commit, and that at least one step reached that state. It then renames a ".saving" file over the first target and runs the sweep. It checks three things. The edited target keeps the user's bytes. The other targets hold their old contents. Exactly one stray remains, and it holds the edited target's old contents. The edit must be a rename and not an in-place write, so that the inode really changes.